The importer sources (the FLL, FIS and FCL readers, the shared parsing and project-building code) and the command-line tests are not laid out according to the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit, and `case` labels inside `switch` statements are indented one level deeper than the style wants. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is to bring these files in line with the formatter, with no change in behaviour and no change to any user-visible error message.

The code as it stands works, but its layout does not match the formatter's output. In `ParseAtom` and `ParseCondition`, single-line `if (...) Fail(...)` statements exceed the line limit. `FillVariable`'s signature is split across two lines even though it fits on one, and the same is true of the `comma`/`paren`/`close`/`colon` declaration in the FIS rule parser. The `switch` in `Import` and the section `switch` in the FLL reader indent their `case` labels, but the style puts them at the level of the `switch`. The test file has several long `EXPECT_EQ` lines that also need wrapping. I want the formatter to produce no changes on these files, so that later diffs show only real edits.

The main risk is the error message strings. Many of them are built from adjacent literals such as `"schlie\xC3\x9F" "ende Klammer"` or `"h\xC3\xB6" "chstens"`. That split is deliberate. A `\x` escape consumes every following hex digit, so letters like `e`, `c` or `a`, and digits like the `1` in the FIS example rule, would be swallowed into the escape if the two literals were merged. When the formatter breaks these pairs onto separate lines, they still concatenate, so I will let it do that and will not "tidy" them back into one literal. Every message must stay byte-for-byte the same.

I considered writing a custom formatter configuration that keeps the current hand-wrapping, or excluding these files from formatting. Both would leave the project with two styles, and neither fixes the oversized lines. Following the existing rules as they are is the simpler choice: the 120-column limit, `case` labels not indented, and operands of a broken `+` chain continued with extra indent. I will apply the same formatting to the sibling readers and the tests in the same pass, so the whole importer area is consistent at once.

Some edge cases need checking after formatting. The `[[noreturn]]` `NestedOr` body and the ternary inside `BuildProject` that picks between two long `std::string` messages get restructured heavily. I need to confirm the `?:` still selects the same text for `r.cells.size() > 1`. The `Section::None` case in the FLL reader relies on `Fail` not returning. After the labels are dedented it must still have no fallthrough into `Section::Engine`, and only the layout should change. The `Quoted(out.terms[...].name)` term and the `cellLine[index]` lookup inside the reflowed "already assigned" message must keep their order within the concatenation.

Nothing else should need to change: no declarations, no includes, no logic. If any header or other source in the project is also off-style, it probably deserves the same treatment, but that needs a separate look rather than an assumption.

For tests, the existing suite is the right guard, because the change must not alter behaviour. The tests that match on output lines and on `Zeile` numbers in stderr, and the JSON `noRuleRegions` check, should all pass unchanged. Where messages containing escape-split literals are asserted, those assertions pin down that concatenation survived. A check that running the formatter over these files yields no diff would keep the style from drifting again.